When the F24 payer window opens the fiscal-code window and the municipality table (codfis.imu) cannot be read, the warning appears but the user does not reliably land back on the payer window with their entries intact. It should close back to the payer window, leaving its data untouched.

Today, when the table is missing, Form_Activate shows the warning and clears shell::app().CodFisDaF24 before unloading. That cleared flag is what Form_Unload checks to decide whether to hand the code back and show frmF24. Clearing it early makes the unload take the other branch, which probably returns to the main window rather than the payer window. Clearing the flag does keep RestituisciAF24 from overwriting the payer's fields, but it also loses the way home.

I'd rather keep CodFisDaF24 as the record of who opened the window and add a separate member, restituisci_, which defaults to true. The missing-table path sets it to false. Form_Unload then skips RestituisciAF24 when it is false, but still clears the flag and shows frmF24. The header comment on tabellaMancante_ should also say that nothing is handed back. A test should delete the table file, click cmdCodFis, and expect the message. It should then check that frmCFdati is unloaded, the flag is false, the payer window is visible and the main one is not, and that txtCodFis and the sex combo are unchanged.